Several position-tracking sources each keep their own private check for whether an instrument id is a combination, namely "contains '&'", and they split ids with books::combination_legs. The combination-id rules should live in one shared place that every caller uses, so the test for combinations and the splitting of legs cannot drift apart between the engine, the record builder, the cache and the tests.

Right now this file has its own file-local is_comb that reports an id as a combination if it contains '&'. Positions::facts_of uses it to set f.comb, and when it is true it splits the id with books::combination_legs inside a try that catches std::invalid_argument, leaving legs_ok false if the split fails. The same one-line predicate appears in the cache-indexing file, in the rules file and as a static member of the test's Reference struct. Four copies of a format rule can drift apart. The check also lives apart from the function that actually parses the id, so "is a combination" and "can be split into legs" are defined in different places.

I'll move both into one shared combination-id header. The predicate becomes books::is_combination, and the leg splitter becomes books::two_legs. I'll delete the local helpers and change every caller, including the Reference model in the test, so the test and the engine share the definition. The existing catch of invalid_argument should stay, which assumes two_legs still throws on malformed ids; that needs a look. A test should pin down that ids with '&' are recognised, and that a malformed combination still leaves legs_ok false.